When a long calculation's separate process cannot start, or ends early because it crashed, was killed or cut its answer short, the user gets no readable Chinese message. The error report should instead say in plain words that the calculation process could not be started, or ended unexpectedly, and that the calculation could not finish.

Today RunInChildProcess only documents EOutOfMemory for a child that ends without an answer. The decoder in the long-integer process code throws std::runtime_error("truncated answer") or ("empty answer") when the bytes are short or empty. Those English internal strings would reach ErrorText as a library error and be shown to the user as they are. I am adding an EChildProcessError family to the exception declarations, with EChildProcessNotStarted and EChildProcessEnded under it. Each carries a user-facing Chinese message. The decoder throws EChildProcessEnded for both an empty and a truncated answer, since a short answer means the child ended early. I prefer typed exceptions over wrapping runtime_error text, because ErrorText already words Exception subclasses such as EOverflow by their own message.

Out of memory stays EOutOfMemory, and the ChildProcess implementation still needs a look to raise the other two where a start fails or a child ends abnormally. In the error-text test I add rows for kinds 4 and 5 that check ErrorText gives exactly "计算进程意外结束，无法完成计算。" and "无法启动计算进程，无法完成计算。". That pins down that no period or prefix is added.